The slip correction screen (B_Slip_Ment) and the slip entry screen (B_Slip_Main) each carry their own full copy of the same slip form. Each has the destination and orderer blocks, the billing terms, the five scrolling goods rows with their clear, delete and insert buttons, the totals, the relay detail fields, the picture buttons and the code list. Each also keeps its own line array and scroll logic. Any fix to row scrolling, totals or the row buttons has to be made twice, and the two screens have already drifted apart. The two screens should share one implementation of everything they have in common. Each screen should keep only what is truly its own.

Today B_Slip_Ment derives straight from platform::forms::Screen and declares almost everything itself. That includes Rows = 5, the Row_Array template, meisai_lines_, changed_, code_list_, the two Address_Block pointers and scroll_refresh_on_. It also owns the row machinery: Line_Of, Row_Clear, Rows_Show, Row_Show, Set_Scroll and VScroll_Change, plus Unit_Geometry and Tax_Class_Geometry, Terms, Show_Totals, Terms_Block and Total_Calc. On top of that come dozens of control pointers, from In_TDCD down to vaSpread1. B_Slip_Main has the same set under slightly different names, such as Row_Refresh and Clear_Row. Its connect_goods_lines wires up the same name-label clicks, Sclr_S, Sclr, Sins and the VScroll signals.

The cause is plain duplication, not a single bug. The cleanest fix is one shared base between Screen and the two screens, and I will call it Slip_Form. It owns the common controls, the line array, the changed flags, the code list, the address blocks and the row and totals routines. Both screens then derive from it. I considered a helper object held by each screen. I rejected it because every handler in both screens reads controls such as In_SHCD[r] or In_TOTAL as its own members. A base class keeps those names valid without rewriting every use. A free-function module would need the same access and would not remove the duplicated declarations.

In this header the public Total_Calc, Sclr_Click, Sclr_S_Click and Sins_Click become using-declarations of the base versions. They stay public on B_Slip_Ment, so outside callers such as Kingaku_Calc's users and the row buttons keep working. Meisai_Lines() and Rows leave the screen. They must therefore be public in Slip_Form, because code outside probably reaches B_Slip_Ment::Meisai_Lines() and B_Slip_Main's version, and I need to check those callers. The screen keeps only what is its own: the date labels, Csrc and Crireki, In_Biko and L_BIKO, In_JTANKA, In_JBiko, In_Cdno, In_Kaiji, Frame1 and EXIT, together with its dno_, urkbn_, send_dno_, slip_loaded_ and hinmei_changed_. build_goods_frame goes from both screens, since the base builds the rows. The header now includes slip_form.h instead of the individual core headers. It keeps only the forward declarations it still needs, which are QCheckBox, QFrame, QLabel, QPushButton and Stored_Slip.

In the rows source, connect_goods_rows becomes connect_goods_fields. It keeps the per-field focus and lost-focus handlers and drops the name-label clicks, the button connections and the VScroll connections. Those move into the base, which B_Slip_Main calls as connect_goods_rows(). The correction screen needs the same call, wherever it wires its handlers. There is one behavioural difference to watch. In the correction screen, sliderMoved called Rows_Show(false), and the comment says dragging shows the rows "whatever the screen is doing". In the entry screen it called Row_Refresh(false). The base should keep that bypass of scroll_refresh_on_ for both. First_Line_Name still has to know whether row 0 shows line 1, so it needs Line_Of or an equivalent from the base to be reachable.

The edge cases are the ones the old code handled separately. Rows past the last line are emptied and numbered on when empty_past_last is set and left alone otherwise. The five-row window must stay correct after Sclr_S_Click deletes a line near the end, and Sins_Click must extend the scroll maximum. Terms and Terms_Block differ in where each screen reads its billing terms. I have to confirm that both now read the same base fields.

Tests should pin down several things on both screens: scrolling with valueChanged while refresh is off, dragging the thumb, the numbering of emptied rows, deleting the last visible line, inserting five lines, and Total_Calc for -1 and for a single row. These should produce the same amounts and row contents as before.